Every judged test's data is copied field by field out of the run's row into a separate JudgedTest record. This duplicates the run's own record and can drift from it. Outputs should read the run's row directly, adding only terminal-ready reasons and history.

Today ConsoleRun::Judged builds a JudgedTest by copying title, url, resultText, outcome, timing, HTTP status, bytes, certificate dates and the standing fields out of the run::JudgedRow. Then it hands both the copy and the row to m_onJudged. The tally's status is recomputed from the copied outcome and standing through run::StatusOf, even though the run has already decided row.status. So there are two sources of truth, and every new download field has to be threaded through by hand. I will make JudgedTest hold a const reference to the row, plus its reason lines and past. Title(), Url() and Status() then read from the row, and Worst() uses row.status and row.standing.

That reference is only valid while Judged runs, so callbacks must not keep the JudgedTest beyond the call. I still need to check that no reporter stores it. The callback drops its second argument, and every Reporter::Judged override and the JSON field table have to switch to reading t.row. Tally gains an Add overload for the row. The limits test needs rebuilding: make a row, run run::Assess, call Decide, and check standing.cert, standing.time, certDaysLeft and Worst() against each case's expected values. It should also pin down that with no limits a 500 response is not an httpError.